The text fields' context menus (supplier code field, note, grid cell editor) still label Copy and Paste with Ctrl+C and Ctrl+V, but the window's menu commands take those keys. The menus should show the keys that actually work in the field, Ctrl+Insert and Shift+Insert, so users aren't misled.

MenuShortcuts filters events for m_window so that menu command shortcuts come before the focused control's keys. Fields still answer Ctrl+Insert and Shift+Insert. Their standard context menus, though, still print Ctrl+C and Ctrl+V beside Copy and Paste, and Ctrl+C now copies the order instead of the text. I plan to intercept the context menu event in eventFilter and build the field's menu myself. A new helper, takenByMenu, reports whether a key sequence belongs to an enabled window command. For each entry whose key is taken, showFieldMenu swaps in the Insert-based equivalent. This follows the same check the filter already makes. Rewriting the menus' actions globally would not work, because the Ctrl+C label is only wrong while "Co&pier" is enabled.

For a plain text edit the event arrives at the viewport, not at the widget, so the filter has to recognise both targets. Keyboard-triggered menu events also count. A test should open the menu for Edit2 and Memo1 by keyboard. It should check that the Ctrl+Insert and Shift+Insert native texts appear and that no enabled command's shortcut appears.